The ray-marcher is tangled with the display layer. It draws its own image with OpenGL, it installs the preview window's ray-march view through a static initializer, and it tells the window list to redraw when its integrator is released. So the marcher can't be built or tested without the GL and window code, and a benchmark even has to include a .cpp file directly. The ray-marcher should only produce an RGB image, and the preview windows should take care of showing it.

Today raymarcher.cpp includes GL/gl.h, preview_window.h and window_list.h. It defines drawRayMarchView and registers it with setRayMarchView from a global object's constructor. CRaymarcher::blit issues glClear/glDrawPixels, or clears to red when there is no image. releaseIntegrator calls CWindowsRefArray::instance().redrawAll(false, true) directly. That is the wrong direction of dependency. It also relies on static-init order: until the installer has run, the window shows only the background.

I'll move blit into the window code as the free function blitRayMarchImage. The window's redraw will call its own drawRayMarchView unconditionally, and both the rayMarchView_t hook and the background-only fallback go away. For the release redraw I still need some callback, because the marcher must not name the window list. So I'll add a static setReleaseListener that stores a plain function pointer in an atomic, and releaseIntegrator calls it if it is set. The window list registers it lazily inside instance(), so it exists exactly when the list does. If no list has ever been created, release just drops the integrator. The header comment and the benchmark's blit call need updating to match. A test should check that releaseIntegrator with no listener is a no-op beyond dropping the integrator, and that a set listener is called once per release.